A resolved address tells callers which municipality and town it matched, but not where those names sit in the address. The only text returned is the remainder after the municipality, with 大字 and 字 removed, so its positions no longer line up with what was written. Callers that want to highlight the matched parts, or split an address into city, town and the rest, cannot do it reliably. The result should report, as byte offsets into the address as the resolver spells it, where the municipality's name ends and where the town's name begins and ends. When no town is written, the town span should be empty.

Today `MatchTowns` fills only a string: it copies the text from `from`, runs `DropAza` on it, and, for a designated city, erases the ward's bytes once a ward's towns fit. `Resolve` passes in `out.afterCity` at each of its three call sites. Nothing records where the municipality ended or where the town lay. Because `DropAza` shortens the string, an offset found in `rest` cannot be used against `text` without converting it. I plan to have `MatchTowns` take the whole `Resolution`. It sets `cityEnd` to `from` on entry. Only when towns fit does it place the town, so a failed attempt never writes a town span. `Resolve` clears all three offsets at the start so that nothing from an earlier call carries over.

The town span comes from `Scratch`, whose `townBegin`/`townEnd` are filled by `MatchTownsOf` as offsets into the text it was given. In the ward branch that text is `rest` after the ward. In the fallback branch it is all of `rest`. So I add `ward`, or 0, before converting. To convert, I walk `text` from `from` one character at a time, using `CharCode`/`CharWidth` so that Shift-JIS stays aligned. I skip 大字 and 字 without counting them, and I count every other byte until I reach the kept offset. This is simpler than building a full origins map through `DropAza`. The catch is that the walk has to drop exactly what `DropAza` drops. If `DropAza` keeps a 字 that belongs to a town's name, the two will drift apart, so I need to check its rules. Another option is to read positions from `afterCity`, but that is the wrong space, because the documented offsets refer to the normalized and folded address.

Edge cases. When the kept offset is 0 the walk returns `from`, so a leading 大字 falls inside the span rather than before `townBegin`. A 字 right after a town name is not skipped when computing `townEnd`, so the end stays tight. When the whole municipality or a number-after record matches, the scratch span is empty, and the town span becomes an empty point at the city's end (plus the ward). For a Kyoto street clause written first, `townBegin` moves past the clause, which leaves it sitting between `cityEnd` and `townBegin` as the header documents. In the retry path, where matching at `again` fails and `from` is tried, the second call overwrites `cityEnd` and the town span, so the result describes the reading that won.

Outside this file, `Resolution` gains the three fields. `Scratch` and `MatchTownAt` need to track where the name ends, taking the longest kept reading. `GridTown` has to report where it inserted 条 so that the end can be adjusted back. `NormalizeText`/`FoldJoiningKana` gain origin maps so callers can map these offsets back to the raw input. That mapping is probably the caller's job.

Tests should check the span, and not only the match, for these cases: a plain town; a town preceded by 大字 and one containing 字 markers; a ward-prefixed designated city; a Kyoto address with a street clause first; a Sapporo grid written without 条; a municipality matched as a whole, which should give an empty town span; the `again` fallback; and an unresolved address, which should leave every offset at zero.